Pasting a very long unbroken string, such as a megabyte with no spaces, into a note's content freezes the window while the text is laid out. The note should keep the whole paste, stay responsive, and never become wider than the window.

Today `SelectableText` always uses `WrapAtWordBoundaryOrAnywhere`, and `heightForWidth` hard-codes the same mode on its copy of the document. For a run of characters with no space or line break, that layout costs time that grows with the square of the run's length, so a pasted megabyte stalls the UI. I will count runs of non-space characters and switch to `WrapAnywhere` only when a run goes past 256. Wrapping anywhere all the time would be simpler, but it would split ordinary words in normal notes. The edge cases are: empty text, exactly 256 characters (keeps word wrap), 257 characters (wraps anywhere), long prose, and many short lines. `heightForWidth` must read `wordWrapMode()` so the measured height matches what is drawn, and `setText` must recompute the mode.

The note's content editor is a `QPlainTextEdit`, so it probably needs the same mode applied whenever its text changes. I still need to check where the form builds that editor. The page test pastes into the first field and then, for a note, into the content. It checks that the content keeps the whole paste after its existing value, that its wrap mode is `WrapAnywhere`, and that the page and its confirm button stay within the window. A unit test pins the 256/257 boundary and the other cases through `hasLongWord` and `wrapModeFor`.